The light record stores its effect as eight loose bytes (effect number, brightness, speed, direction, colour cycling, red/green/blue). The effect code keeps its own near-identical copy under other names. Every path between saved profiles, settings blocks and device sync hand-copies field by field. I want one shared description of the effect, so these paths cannot drift apart.

Today the light record in storage has select_item, light, speed, fx, multi_color and the three colour bytes as separate members. The devices side defines its own 8-byte struct with the same data as mode, brightness, speed, direction, multi_color and the colours. Code that crosses between them, like building and decoding the settings block and the same-mode sync, copies each field and renames it along the way. That is where mismatches creep in. I'll move that struct into storage, make the light record hold it as its first member, and re-export it in devices through a using-declaration. I prefer this to keeping both structs with conversion helpers, because conversions just relocate the copying.

The JSON keys ("SelectItem", "Light", and so on) must not change. So the field table splits into an effect table and the remaining record table, and get/set read and write both. GetCustomLightSteps then reads the mode through the effect table. The settings block builder and decoder now use the nested effect, and sync can pass it whole. The layout should probably stay the same, so the record's byte order is unchanged. A test should round-trip LightInfo through JSON and check that every key keeps its name and value.